The GDI emulation keeps all its contexts and bitmaps in one process-wide table, reached through free functions. Nothing can run with a separate or fresh set of handles, whether two callers side by side or a test that wants a clean table. Handles and their objects should belong to an instance that callers hold and pass around.

Today LoadImageA is a free function. It decodes the file, indexed when the file is 8-bit, and registers the resulting gdi::Bitmap through gdi::Objects(), the global table declared in GdiTable.h. Every other entry point does the same: the bitmap-bits and colour-table functions, CreateCompatibleDC, SelectObject, DeleteObject. Because of that, all handles share one table for the life of the process. I am making each of these a member of Gdi that works on its own table_. ContextImage and ContextChanged become members too. GdiTable.h then no longer needs to be included by these files. I am not wrapping the global in an accessor that could be swapped, because that would still leave hidden shared state.

For this file the decode, the size and file checks, and the early returns stay as they are. The only difference is that the bitmap goes into table_. Callers such as LoadBitmapDC and CreateMemoryDC now take a Gdi& and need updating. Anything else that calls these functions still needs a look. A test should load a bitmap into one Gdi and check that a second Gdi does not find that handle. It should also check that a file that fails the checks still returns 0.